Messages ignore the interface language. With Ukrainian chosen, a viewer warning such as "nothing to view" still appears in Russian. Message dialogs also draw their text by hand, so a screen reader finds the window but cannot read what it says. I want every message to appear in the chosen interface language, and I want a message dialog's text to be read aloud under the dialog's title.

Today the message catalogue picks its language from a configuration flag, `Cfg[CfgIfaceRussian]`. The interface language `IFaceLang`, which starts as Ukrainian, is defined with the language box controls, so lower layers such as messages and errors cannot use it. I'll move `ELang` and `IFaceLang` into the two-language text header and its source, and give it small helpers. Messages then follow the same language as the windows. Because of this, the viewer test that checks the missing-protocol question must now expect "Немає інформації для перегляду !". Other suites that still check Russian texts need a guard that sets `elg_Rus` and restores the previous language afterwards.

For accessibility, the dialog's text lives in a painted `TZText`. I'd rather not add hidden labels. The cleaner fix is to set the accessible name inside `TZText::Changed`: the non-empty texts joined by newlines. That way every painted text control benefits, not just the message box.

The new test builds a Ukrainian error `TDMessages` whose text has a '#' line break. It checks that the dialog's accessible name is the spaced title "П о м и л к а  !". It also checks that the dialog has exactly one child with the `StaticText` role, named with the two lines joined by '\n'. I still need to confirm that `TZText` really reports `StaticText` and that it is the dialog's only accessible child.